Several test suites each define their own throwaway constant-grey texture map: a grey map in the scene-file tests, a counting mono map in the plugin tests, and a value map in the reliability tests. They are near copies with different class IDs and differently named fields. I want one shared test sub-map that all of them use, so a change to the Texmap interface means fixing one class. The scene-file tests must still catch leaked maps after loading good, damaged and truncated files.

The scene-file tests keep their own live-map count. ConstMap's constructor and destructor bump scenetest::liveMaps. SetUp zeroes it alongside liveNodes, and TearDown expects it back at zero. The damaged-file test takes one snapshot of it before loading the broken files and checks after each one that it has not moved. The truncation and bit-flip test ends by expecting zero. Once ConstMap becomes an alias for the shared grey map, liveMaps no longer exists, and the count has to come from the shared class instead. ConstMap::live can be assigned and has load(), so it is probably an atomic static. That fits the other suite's note that render threads may evaluate the map at once.

So I reset ConstMap::live in SetUp and compare against ConstMap::live.load() everywhere liveMaps was read, including the snapshot in the damaged-file test. I could have kept a local counter and wrapped the shared map in a subclass. But that would rebuild the duplication I am removing, and the shared class already counts. One catch is that the counter is now shared by every suite in the binary. Resetting it in SetUp matters, because grey maps made by other fixtures would otherwise leak into these checks. The snapshot-and-compare form in the damaged-file test stays correct whatever the starting value.

kMapClassId now comes from the shared class's ID. The samples are written at run time, so round-trips still work. Any hand-built chunk bytes or descriptor registration that relies on the old 0x5CE7E002 ID still needs a look. The tests should keep pinning three things: no maps remain after teardown, failed loads leave the map count unchanged, and truncated or corrupted inputs end with zero maps alive.